The main window cannot open a History window today, so users have no way to look back over past readings from the app. Add a History command that opens such a window and loads the readings file when one has been chosen, so earlier sessions can be reviewed.

The main form already keeps a lazily created night chart: a TNightChartFm pointer that starts as nullptr, plus a GetChart accessor that tests and callers use to reach it once it exists. Beside it the class holds SessionReadings and the handlers for its other commands, such as SharingClick. Nothing in it yet brings up a history view, so I follow the same pattern. I forward-declare THistoryFm, add a HistoryFm member that starts as nullptr, add a HistoryClick handler and add a GetHistoryFm accessor. Reusing the chart's lazy-pointer style avoids building the window at startup and keeps ownership the same as for the chart.

Edge cases: the readings file name may be empty, and then the window should open without reading anything. A second click should probably reuse the same window, not create a new one. The source file still needs HistoryClick written and the command wired to a menu or toolbar action, and THistoryFm itself has to exist elsewhere. A test should check that GetHistoryFm returns nullptr before the first click and a window after it. It should also check that the file is read only when a name is set, and that a second click gives back the same pointer.